The distribution-shape check (E9024) sorts its own private copy of every flagged numeric column just to list the column's most frequent values. Other parts of a validation run may also need sorted copies of the same numeric columns, so the same sort can happen more than once per column. I want this check to reuse the run's shared sorted data when it exists, and still work on its own when it doesn't. The finding text must stay exactly as it is now: same values, same counts, same tie order, and -0 kept apart from 0.

Right now `check_distribution_shape` goes through `ctx.columns`, gets the numeric values and their moments, and stops unless |skew| is above `kSkewLimit` or kurtosis is above `kKurtosisLimit`. For a column that passes that test it does its own mode counting. Int columns get their `int64_t` values copied and sorted. Other numeric columns get the bit patterns of their non-NaN doubles sorted instead. The local `top_modes` then walks runs of equal values and keeps the `kTopModes` best entries, ordered by `mode_before`: count descending, then text in byte order. It only formats a value's text when that value could actually enter the table.

That work is private to this check, so every flagged column costs an extra copy and sort. The project is now adding a shared sorted-numeric facility. `CheckContext` gets an optional `SortedColumns* sorted`, and the float header gains total-order keys and a shared quantile helper. My plan is to make this check one consumer of that facility. I will ask `SortedColumns` for the top modes of column index `i`. I will drop the local `Mode`, `mode_before`, `top_modes`, `int_text` and `kTopModes`, and the `<bit>` and `<charconv>` includes that only the removed code needed. `top_modes_text` stays, but it now takes the shared `ModeCount` entries.

I could keep the local sort and only swap the double bit patterns for `total_order_key`. That would still leave one sort per check. The point of this work is that a run sorts each column once and every consumer reads from that result. When `ctx.sorted` is null, I build a local `SortedColumns` over `ctx.columns` and use it. That keeps the check callable on its own, for example from tests or from callers that never fill the field. The cost is that I always construct `own`, even when the shared one is present. I need to check that building it is cheap, presumably because the sorting happens lazily per column.

Column indexing now matters. I switch the loop from range-for to an index so that `top_modes(i)` refers to the same column as `ctx.columns[i]`. I dereference the result without a check. That is only sound if `SortedColumns` returns a value for every column where `numeric_values` succeeds, and I need to confirm it. The shared version must also keep the old semantics. NaN must be excluded. Int columns must be grouped as `int64_t` and never rounded through double. Equal doubles must be grouped by bit pattern, so -0 and +0 stay distinct and their shortest texts differ. The table must be capped at the same count, with the same count-then-text ordering. Raw-bit order and total order group values the same way, and the final ordering is by count and then text, so switching the key should not change the output.

I also rewrite the ':' join in `top_modes_text` to push a single character and then append the count, instead of concatenating a temporary string. The output is the same. Elsewhere, `shortest_decimal` gets a small rewrite to silence a false compiler warning, and no behaviour changes there.

Tests should show that E9024's text is byte-identical with `ctx.sorted` set and left null. They should cover a skewed int column with values beyond 2^53. They should cover a double column containing NaN, -0.0 and 0.0 with equal counts, to show both appear and are ordered by text. They should cover ties between counts broken by byte order, and a column with fewer distinct values than the table size. A multi-column case should confirm each finding lists its own column's modes, which catches an index mismatch.